A table or query whose name matches one of the site's own pages (Menu, Login, Default…), another table's "…Cnf" page, a table differing only in case, or a Windows device name like CON ends up writing its page over another page or onto an unusable file. Every selected table should get working pages of its own. The run should say which ones were renamed, and the menu should link to the renamed pages.

Right now CreaTabella and CreaTabellaCnf take only the site and nomeTabella, and they name the files after the table itself: <Table>.asp and <Table>Cnf.asp. So a table called Menu overwrites Menu.asp, and TabellaCnf collides with Tabella's field page. The fix has to come from the caller: it works out a page name for each table once, across the whole selection, and passes it in. Each table writer can't decide this alone, because a clash depends on the other selected names. I'll add a trailing pagina parameter that defaults to empty, with empty meaning the table's own name, so existing callers keep working. The TableWriter pointer type has to take the extra argument too.

The menu must link to the same page. menuButton should use the chosen name when it differs from the table name, and the run should list each rename as "table -> page.asp". Tests should cover the reserved names, the Cnf twin, case twins, device names with a dot or a space, a name already taken by a suffix, and a name that no file can hold.